When a picture fails during a wizard run, the "Continue anyway?" question shows only the library error. It does not say which file failed or that the file was still copied unchanged. The user should see both before deciding whether to go on.

Today QRun::RunLoop builds the question from the exception text, "\r\n" and a literal "Continue anyway?". The wizard shows that text as it is. The command line strips the question with a blind substr of the literal's length, which leaves the line break behind. It decides whether to say "Copied unchanged." by comparing the copiedAfterError count with the value it last reported. That bookkeeping would have to be repeated in the wizard. I would rather the run state the fact for the current file directly: a per-file flag in QRunStats, cleared at the start of Work_ConvertSingleFile and set in CopyAfterError when the copy succeeds, so it is true while the question is open.

The question text, the code that strips it and the code that ends a sentence belong next to the run, so both front ends share them. EndSentence therefore moves out of the command-line file into Work. The stripping should check that the text really ends with the question and then trim trailing CR, LF and spaces. Edge cases are an empty file path, where no file line is shown, and library text that already ends in punctuation. The wizard still needs to be given the current file and the copied flag where the run is set up, and that wiring needs a look. Tests should check the stats at question time and the exact wizard text for the copied, not-copied and no-file cases.